Result names that begin with "." are accepted even though the result browser never lists such files, so the result seems to vanish. The launch dialog also cannot word each rejection itself. It should know exactly why a name is refused, with every reason distinct.

Today resultNameProblem takes whatever string fileNameProblem returns and, if that is empty, adds a message when the name exceeds MAX_RESULT_NAME_BYTES. A name beginning with "." passes as long as the common rule allows it, and callers only get a ready-made string. They cannot tell "." or ".." apart from a path separator or a forbidden character. Adding one more string branch would fix hidden names but would keep the wording in this layer. A small fault enum lets the dialog phrase each case and lets tests compare values instead of text.

I check the faults in a fixed order: empty, "." or "..", then '/' or '\\'. Whatever fileNameProblem still rejects after that counts as a forbidden character. Then a leading dot counts as hidden, and a size over MAX_RESULT_NAME_BYTES counts as too long. Because of this order, ".." is reported as a directory, not as hidden. Callers of resultNameProblem, probably the launch dialog, need to switch on the fault and supply their own messages, including the byte limit. Tests should cover each fault, the ordering, and exactly MAX_RESULT_NAME_BYTES bytes against one more.